The contacts list screen fetches plain contacts and then builds its own search index, re-indexing whenever the fetched list changes. Other list screens (applications, interviews, offers) now get ready-to-list records straight from their repositories. The contacts list should work the same way: it should get contacts already prepared for listing, sorted by name and scoped to the signed-in user, so the screen no longer has to build that index itself.

Today ContactRepository::fetchContacts pages through contacts via sortedRecordsOfPages, parses them with Contact::listFromJson and sorts by name. The screen then runs indexContacts on the result and tracks the source pointer so it knows when to rebuild. I want a sibling fetch that returns records already wrapped for listing. It follows the interview and offer repositories. It resolves currentUserId first and returns an empty list when nobody is signed in, and it filters the query on user_id. It keeps the existing name sort and passes a key that returns the contact id. That extra argument is probably the tie-breaker or dedupe key that sortedRecordsOfPages accepts, which I still need to check. fetchContacts stays in place because other callers may still use it.

The screen's provider switches to the new fetch. The cached index becomes a shared list of ListedContact. filterContacts has to accept that list, and ListedContact::listFromJson has to exist with a nested contact member. Tests should pin down three things: an empty result when there is no user, name ordering with ties broken stably by id, and unchanged filtering results.